A macro or recoil file in which a key or button row has lost its DataL still passes the wholeness check. The row's key is then lost, so a press can be sent with no release and the key stays held. Such files should count as damaged, and the user should be told.

Today checkIni only asks that Count is within MaxMacroRows and that every row below it has a Map number. A key or button row with no DataL still counts as whole. The reader then probably keeps only the rows it can use, judging by what its tests expect. If it drops a release, the press before it goes to the mouse alone. Because the check calls the file Whole, macroFileDamaged stays false and nobody learns of it. I could patch the reader to pair up presses and releases, but the check is where "held whole or not" is decided, and the caller already handles NotWhole. So I add a small predicate, lacksItsKey. It masks PressBit from the row's Map byte, so press and release rows are treated alike.

The predicate applies only to MacroKeyRelease and MacroButtonRelease kinds. Delay rows and rows of types the reader skips keep their current treatment. The header comment on MacroFileCheck and checkMacroFile needs to name the DataL rule. Tests should cover a release without DataL and a press without DataL followed by its release in the reader table. The window test should check that a file missing its last release's DataL is reported, for both macro and recoil, and that the macro is sent with no rows.